The collector handshake probe sets its own per-resource and total resource byte limits. The proof, PDF and export paths also each set their own, so the same numbers are copied in several places. Every caller that opens a page should share one standard set of resource limits, so they cannot drift apart.

Right now probe_page_handshake fills options.resource_limits from two file-local constants, kProbeResourceBytes at 64 MiB and kProbeTotalResourceBytes at 512 MiB. Those are the same values that verify_html_proof and render_pdf each define under their own names (67'108'864 and 536'870'912). The export headers also carry 64 MiB and 16 MiB limits of their own. Nothing ties these copies together, so changing one budget would quietly leave the others behind.

I'll have the probe take browser::ResourceObservationLimits::standard() and drop both constants. This matches the other callers, which are moving to one shared helper instead of each keeping its own pair. The frame and target limits stay local because they are specific to the probe. I still need to confirm that standard() really returns 64 MiB per resource and 512 MiB in total, so the probe's budget doesn't change. A test should assert that the probe's options equal standard() and that standard() has those two values.